The sin and cos accurate path needs its argument reduction to come from the shared trig reduction module, at the precision of its 256-bit significands. For any finite double it needs the quadrant modulo 4 and a remainder within pi/4, accurate to well below 2^-245. The large-argument step reduction should also tighten its error bound, currently 2^-136. Otherwise hard-to-round inputs can round incorrectly or rest on unproven bounds.

Today the reduction header declares reduce_to_step, fraction_of_turn, round_to_division and normalize_fraction. reduce_large_to_step takes 192 bits of the turn fraction, normalises them with normalize_fraction and reports an error of 2^-136. The accurate sin and cos evaluation lives in a separate module, sin_cos_accurate, which the fast code calls. I want the accurate path to sit beside the fast one and evaluate with 256-bit wide_float values. For that I am declaring a quadrant_argument, which holds the quadrant modulo 4 and a wide_float r, and reduce_to_quadrant(ax) for finite ax >= 0. It uses 448 bits (seven words) of the turn fraction, because |r| can be as small as 2^-62 and the relative error must stay below 2^-253.

Normalising the fraction becomes the job of the wide_float conversion, which receives the below flag as the sign, so normalize_fraction has no callers left. I am dropping it rather than keeping two normalisers. The step reduction moves to four words, a 2^-200 bound and an explicit zero-remainder case. Inputs below 0.5 skip the reduction with quadrant 0. The old sin_cos_accurate module probably becomes unused and needs a look. Tests should pin down arguments close to multiples of pi/2, very large arguments, zero and the sign of x, infinities and NaN, and known hard-to-round sin and cos values.